Two shutdown tests close the converter dialog without ever showing it. A user only closes a window that is on screen, so these tests probably skip the real close path. They should close a visible dialog, so they check that closing saves the folder and stops a running timer.

In ClosingWithoutCatalogueCreatesItWithTheFolderOnly and ClosingDuringARunKillsTheTimerWithoutAMessage, the dialog comes from start() and close() is called on it while it is still hidden. The checks then look at what was written to Formats.ini, at m_timerId going back to 0, and at dialogs.boxes staying empty. The saving and timer teardown probably hang off the close handling. Depending on the Qt version and the widget state, closing a widget that was never shown may not run the handler the way closing a real window does. I still need to look at how CConverterDlg hooks its shutdown and whether start() shows the dialog itself.

I'll call w.show() just before w.close() in both tests, so they match what a user does. I won't change the dialog to handle the hidden case, because that case never happens outside tests. The assertions stay as they are. They should still show that the catalogue is created with the [genral] section and that a running conversion's timer is killed without a message box.